The main window has no panel for runs. A user cannot list, revisit or manage runs next to the other tool panels such as the scratch pad, examples and view buttons. I want such a panel built with the main window and reachable through it like those panels, so the rest of the UI can drive it.

Right now the main window header forward-declares each tool panel class and keeps a raw, null-initialised pointer to it. It exposes each one through a const accessor: scratchPad(), examples(), viewButtons(). In the constructor each panel gets built from references to the objects it works with, and some panels are fire-and-forget with no stored pointer at all, like PrintHelpButtons and FindReplaceWindow. The runs panel needs a stored pointer and accessor, because other code will probably want to reach it later rather than just let it live as a child.

So I forward-declare RunsList, add m_runs defaulting to nullptr, and add a runs() accessor. That follows the existing pattern and keeps the header free of the widget's include. The constructor includes runslist.h and builds the panel after ViewButtons. It passes the function controller, the dialogs, the window itself, the main bar, the Undo toolbar action, and a pair holding `work` and the Delimiter pane page. I probably still need to check that RunsList's constructor accepts exactly those arguments, and that nothing calls runs() before construction finishes. A test should check that runs() is non-null after MainWindow is constructed.